When a host drops the BlueZ platform while a block on the link queue still holds the last central, that queue can end on its own worker thread with nobody joining it. The host may then exit while our thread is still running. Dropping the platform should wait until its loops have finished and released what their blocks held.

The platform owns two shared TaskLoops, linkQueue_ and main_, and has no destructor of its own. The centrals share the link queue. If a block running there holds the last central, the final reference to the loop can drop on the worker thread. In that case TaskLoop's destructor does not join. It hands the worker to orphans() and returns, and the platform's teardown finishes while that thread is still running. Only the last owner joins, and here the last owner is the worker itself.

My fix is to give TaskLoop a stop() that does what destruction does: mark it stopping, wake it, and join unless called from the worker. The destructor then calls stop() and keeps the orphan handoff for the self-destruct case. BluezPlatform's destructor calls stop() on both loops, skipping any loop whose isCurrent() is true, because joining yourself is not possible and that loop ends once its block is over. I also delete the platform's copy constructor and copy assignment. The test posts a block holding the last central plus a flag set when the central is released, then drops the platform and expects the flag to be set.